The DTM state document is parsed again by every consumer that needs it. The controller reads it for the private-dialog flag and the user level, the status area parses the same text again for its panes, and the refresh path in the ActiveX host parses it a third time using its own XPath lookups. Each of these keeps its own copy of the attribute names and its own handling of broken XML. The document should be read once, and every consumer should receive the same attributes. The status bar should behave exactly as it does today.

Today CStatusArea::OnUpdate ignores every update type except dtm_update::kStateDocument. For that type it calls xml::Document::TryParse, returns if the text doesn't parse, and reads //@state, //@dataSetState, //@isCommunicating and //@modifiedInDevice. Only non-empty values reach the panes, and a non-boolean modifiedInDevice is caught by Guarded. CUIController::ReadStateDocument parses the same text for isPrivateDialogEnabled and userLevel. CFdtActiveXImpl::RefreshDtmState does a third parse with a local lambda that returns empty strings when the parse fails.

I want a single reader that turns the document into an optional struct of attribute strings: name, state, dataSetState, isCommunicating, modifiedInDevice, userLevel and isPrivateDialogEnabled. The controller parses once in OnUpdate. If the result is present, it feeds ReadStateDocument and then hands the struct to the status area through a new interface method, ShowDtmState. The status area's OnUpdate becomes empty because nothing else in the updates concerns it. I could keep the status area listening to raw updates and just share a parsing helper, but that still parses twice per update and leaves the status area deciding update types for itself. Passing the already-read struct is cleaner. RefreshDtmState uses value_or with an empty struct, so a broken document still reads as one with no attributes.

The edge cases have to stay the same. A broken document must change nothing, which now happens because Parse returns nothing and the controller never calls ShowDtmState. Absent attributes must leave their panes alone. isCommunicating stays a comparison with "1". modifiedInDevice still goes through Guarded, now converted with CConversions::xml_to_bool instead of CFFConversions::ToBoolean. The error text the test expects, "CStatusArea: modifiedInDevice: Input format is not valid", must still come out, so that converter's exception message needs a check. Includes move as well: DtmInterfaces now comes from fdt, the status area no longer needs the XML header, and the mock area needs a ShowDtmState mock.

In this test I'll add a small Follow helper that parses the document and calls ShowDtmState, mirroring what the controller does. The case with another update type goes away, since the status area no longer sees update types. The broken-document case and the partial-attribute cases stay. The controller test should expect ShowDtmState once per document that parses, matched on the state field.